The formatting tools in the main window do nothing yet. Bold, italic, underline, the font and size boxes, the Format menu's font and size entries, the alignments, showing or hiding the clock and date, screen position, the text, shadow, date/time and transparent colours, and shadow depth all need to work. Each must record an undo step of the page before it changes anything, as every other edit does. The editing-command table should list each one, reached from the tool bar or its menu entry, so that a missing or wrong undo step is caught.

Today every formatting entry point on the main window has an empty body in the file of commands still to be built: RefreshFormatTools, ShowFontPopularity, ApplyColourChoice, FormatToolClick, FontNameChange, FontSizeChange, ScreenPositionClick, RelabelClockItems and RefreshFontTools. Clicking a formatting tool does nothing, so no undo snapshot is taken either. The editing-command test table says that a command built later adds its row. The formatting commands are now being built, so they need their rows. Until they have them, nothing checks that they go through TPageEdit.

I am putting the real handlers in their own source file and deleting the stubs. The header gains per-tool handlers for font style, alignment, clock visibility and each colour tool, plus SetUpFormatTools, which the constructor calls after building the centre. One choice concerns the colour chooser's receiver. At the moment the constructor hands every main-window target straight to ApplyColourChoice(target, true). I am routing it through ColourChoiceReceived instead. The chooser can stay open while the focus moves, and I want to remember the page it was opened for (ColourPage) rather than apply the colour to whatever page is current when the choice arrives. Calling ApplyColourChoice directly would be simpler, but it would put the colour and the undo step on the wrong page. The chooser's release also needs to know why it closes. After a real choice it returns the focus to the window that asked. When it closes because the focus went elsewhere, it must not pull the focus back.

For the table, every formatting command changes text attributes, not pictures, so each row expects a snapshot without pictures. I want both paths covered where there are two: the tool bar button (ToolButton29 for bold, ToolButton31 for underline, ToolButton35 for right alignment, ToolButton38 for the date) and the menu actions (Italic1, LeftAlign1, N8 for the time, FormatFontItems, FormatSizeItems, ScreenPosItems). The font box is reached by choosing an entry. The size box is reached by typing a value and pressing Enter. "23" is well under MaxFontSize and exercises the typed path, not the list.

The colour tools open a second window, so their rows must drive it. For text and shadow colour I click the tool, find the open TfrmColorsCls, click a named swatch frame, and pump events so the deferred close and the receiver run. The date/time row goes through the custom entry instead: Command1, a value in Text1002, then Command3000. That way the other return path of the chooser is also shown to record an undo step. The transparent colour opens TfrmClrTransCls and the shadow depth opens TfrmShadowSets. I click a label in each. Before the transparent-colour row I set TipFlags[4] to 1, probably so that a first-use tip does not appear and block the click. Each row asserts that its window opened, so a missing window fails clearly instead of crashing on a null pointer.

Edge cases in the handlers themselves: SetTextAlignment deliberately takes no undo step of its own, so the snapshot must come from the caller. An alignment row that passed only because of a double snapshot would mislead. I also rename the screen-position menu labels to read Upper and Lower instead of Top and Bottom. That text is what users see in the menu. The font box now uses FontBoxFamilies so that each family appears once, without a foundry suffix.

The test should pin down that each of these commands, reached by the path named in its row, takes exactly one snapshot of the kind listed, before the page changes. The save commands further down stay as they are, with no snapshot.